Choosing the frames' and model's coordinate systems, placing the frames into the model and working out their extent in source numbers currently sits in the app layer and is tied to its stop signal. It should be usable from the vector layer as one step whose results travel together, while the plan summary still reports the same facts.

Today `PreparedFrames` carries the run systems, the placement outcome and the source extent as three separate fields. `prepareFrames` fills them one by one: it resolves the systems, computes the source extent, then places the frames. `planTask` reads each field to fill `summary.parcelsExtent`, `systems`, `from`, `to` and `why`, and `renderTask` passes `prepared.systems` to `renderFrames`. I am moving the frame-systems code into the vector layer and having it return one bundled result. Stopping will be passed in as a callback instead of calling `stopRequested` directly, so the vector code no longer depends on the app's stop signal. `PreparedFrames` will hold that single bundle in place of the three fields.

In this function the only work is to read the same values through the new member: the source extent, `placed.systems`, `placed.why`, and the frames' and model systems for `shortName`. The logic does not change, so the summary line should come out the same. An empty source extent still goes through `planExtent` as before. A test should check that the plan summary's extents, systems, from/to names and reason match what they were before the restructure.